Reading grids have no right-click pop-up menu, so users cannot copy a selection that way. They want a pop-up menu with a "コピー" (Copy) entry. It should put the selected cells on the clipboard and then tell the user that the copy happened, so they know it worked.

In this file, the grid helpers (like ClearSelectedCells, which blanks editable cells and calls NotifyBlockCleared) act on a SpreadGrid, but nothing builds a context menu. SpreadGrid already provides ClipboardCopy. The missing parts are a menu that calls it and a notice after the copy. I'll add two free functions next to the others. CopySelectionWithNotice calls grid.ClipboardCopy() and then showMessage with an Information icon. ShowSpreadPopMenu builds a QMenu parented to the grid and runs exec at the global position. I'm keeping the copy-plus-notice step as its own function, not a lambda inside the menu, so it can be called and tested without opening a modal menu. The header declares both functions.

The menu is named "SpredPopMenu" and the action "Copy1". The header comment uses these same names, probably because other code or tests look them up with findChild, so I'll keep the spelling exactly as is. The menu is a stack object and exec blocks, so capturing the grid by reference is fine. Whoever handles the grid's context-menu event still has to call ShowSpreadPopMenu, and that code needs a look. A test should trigger CopySelectionWithNotice and check two things: the clipboard holds the selection, and an Information message with that text is shown.